Updates need to be safe against other programs and against being cut short. Today a file can only be locked once it already exists, so two runs creating the same file can race. A rename may silently replace an existing name, a listing cached earlier may wrongly say whether something is there, and a dangling symbolic link cannot be removed because the lookup reports it as missing. A console interrupt or a hang-up can also stop a run in the middle of a change. I want the host layer to offer renames that never replace, locked open-or-create that never follows a link, fresh lookups, and a way to hold off termination during a change.

On POSIX, OpenExclusive opens an existing file and takes the lock the Unix Squish tools use, a write lock on byte 0. It retries F_SETLK every 50 ms until lock_wait_ms_ runs out, then returns kLocked. The whole loop is written inline. Remove resolves the name first and returns kFileNotFound when the lookup reports that nothing exists. A dangling symbolic link follows nowhere, so the lookup calls it missing, and it can never be removed. The Env interface gains Rename, OpenOrCreateLocked, Stat, HoldTermination and ReleaseTermination, and it now promises that Remove removes a link itself. PosixEnv has to provide all of these.

I'm moving the lock loop into a free function, LockByteZero, which takes a deadline instead of a wait length. The reason is OpenOrCreateLocked. It may have to open and lock several times, and all of those attempts must share one wait. Restarting the clock each time would let the wait grow without bound. The caller still closes the fd on failure, as OpenExclusive does now. Remove now calls unlink first and only uses `exists` to pick the error. A dangling link is then unlinked, and a name that is really absent still reports kFileNotFound.

For Rename I check `to_exists` first, because the interface says kExists when the target is taken in any letter case. The resolver probably matches names case-insensitively, and the kernel does not. The rename itself is renameat2 with RENAME_NOREPLACE, which avoids a race between that check and the rename. Some file systems answer EINVAL or ENOSYS, and for those I fall back to link and then unlink. The link fails with EEXIST when the name is taken. If the unlink fails, I remove the new link and report the original errno. An ENOENT points at `from`, because the target's directory has already been resolved. I still need to check that ErrnoStatus maps EEXIST and ENOENT to kExists and kFileNotFound as the interface promises. Both parent listings are forgotten afterwards.

OpenOrCreateLocked opens with O_CREAT and O_NOFOLLOW. It never truncates, and ELOOP becomes kError, so a link of that name is refused. After the lock is granted I compare fstat of the fd with lstat of the name by device and inode. If another run renamed or removed the file while holding the lock, I would otherwise hold a lock on a file no longer under the name. In that case I close, reopen and try again, up to the shared deadline. Stat first forgets the cached listing of the parent, then resolves and calls lstat, so a link is reported as kLink whether or not it dangles. Size is filled in only for regular files.

HoldTermination blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the previous mask. A depth counter lets holds nest. Only the outermost release restores the saved mask, and any pending signal is then delivered and ends the run. A release without a matching hold does nothing. Restoring the saved mask, rather than unblocking the three signals, keeps any blocking that was in place before the hold.

The test Env needs wrappers for the new calls, crash simulation and new op bits. Any other host Env will probably need the same methods. Tests should pin down several things:
- Rename refuses a target that differs only in case.
- Rename of a missing source is kFileNotFound.
- Remove deletes a dangling link.
- OpenOrCreateLocked refuses a symlink, leaves existing content untouched, and returns kLocked when the lock is held elsewhere.
- OpenOrCreateLocked relocks the new file after the old one is renamed away.
- Stat reports a dangling link as kLink with size 0.
- Nested holds release only at the outermost level.